When the JACK server goes away, the MIDI input client behaves badly. Listing ports asks the RtMidi client one call at a time and can stall on a dead server. Closing the port, or destroying the client, still calls into a JACK client that never answers. Port listing should come from the JACK server's own view and be given as a single list. After the server is gone, closing and teardown should never touch the dead client.

Today the input client offers portCount, which returns 0 once the watch reports the server gone, and portName, which throws through checkServer. Both are separate deadline calls into RtMidiIn. Two paths ignore the server state. closePort always runs shared->in->closePort(), and the destructor always hands mShared to deadlinecall::release, which deletes the RtMidi client and so closes its JACK client. A dead server never answers that close. The interface is moving to a single portNames() returning a vector. I follow it here, as the output client and the simulator do. On JACK I ask the watch for its MIDI output ports (JackPortIsOutput). Without JACK I go through rtMidiPortNames on the RtMidiIn.

I replace checkServer with a plain serverGone() predicate. alive, openPort, closePort and the destructor all share it. openPort still throws. closePort still clears enabled, so delivery stops, but it skips the RtMidi call. The destructor passes the shared state to JackServerWatch::abandon rather than releasing it. Nothing ever closes that client. Tests should pin down these cases after the server is reported gone: closePort and destruction never call into RtMidiIn; openPort throws; and on JACK the listing comes from the watch.